The link analysis cannot yet run without questions. To run that way it has to know, for a single line, which citations belong to that line and which belong to its neighbours. Today it only finds number-and-date pairs in text, and it misses two-digit years such as "от 07.07.93 г. N 5334-I". The result is that it may credit the wrong line with a citation and fail to be sure which document a line names. What is wanted is a per-line view of the citations inside a window of lines, so that only confident links are placed automatically and the rest are left for review.

The header currently offers FindCitedPairs over plain text and FindCitedPairsOfLine, which takes the text before and after a line. Both see only the surrounding text. Neither knows which neighbouring lines the analysis actually examines. The certainty logic being added in the ref maker needs more than that. A citation should belong to the first examined line it stands on, and one that stands on no examined line should belong to the examined line just before it, because a citation often follows the line that names the act. I am adding CitationsOfLine, which takes the window of text lines, a suspicious flag for each, and the index of the line in question. It returns the line's own pairs, the window's pairs that belong elsewhere, the bare numbers after " N " and the dates on this line outside other lines' citations, the same numbers and dates for nearby examined lines, and whether the line cites a gazette issue.

Gazette issues like "N 52, ст. 5881" must not count as numbers. Two-digit years map 00–29 to the 2000s and the rest to the 1900s, which the NumericDate change in the implementation handles. CitesDocument gives a looser match than IsCitedTogether: a number or a date is enough. Tests should cover ownership of a citation that falls on an unexamined line, the exclusion of gazette issues, and short-year dates.